Partition status records cannot yet be stored in a QVariant or sent through Qt's meta-type system, while the partition settings block can. Both partition records should work with QVariant, matching the loop, sensor and output records, so device-model code can carry status values the same way it carries settings.

Today this header declares a meta-type for s_ExtMemDataPartition right after its struct, before the wire-layout static_asserts. s_PartitionStatus, which is asserted to be 8 bytes, has no meta-type, so QVariant::fromValue and QMetaType do not accept it. The shared settings header is also being changed: it drops its own placeholder s_ExtMemDataPartition and that placeholder's meta-type, and includes the radio record headers instead. That makes this header the one place that registers the partition types. Registering the same type twice would redefine the QMetaTypeId specialization, so each type must be declared in exactly one header.

I add s_PartitionStatus next to s_ExtMemDataPartition and put both declarations at the end of the file, after the layout checks. That matches the loop and sensor headers, which get the same treatment for their status and full-data records. The static_asserts themselves stay as they are. The macro has to sit at global scope, so I should confirm these structs are not inside a namespace. Queued signal connections may also need runtime registration, which I still need to check. A test should round-trip s_PartitionStatus and s_ExtMemDataPartition through QVariant and check that the values come back unchanged. It should also build with every record header included together, to catch duplicate registrations.